When the viewer reads ahead the next picture and that read-ahead is thrown away, a picture in one of the system formats still waits on its decoding process until that process answers or hits its wall limit. Abandoning a read-ahead should stop the decode at once so that no time or process is spent on a picture nobody will see.

LoadPictureFromFile sends a PictureKind::System file to LoadSystemPicture with only the path, background and drawing options. Nothing lets the caller stop the decoding process early. The decoder process code now takes a cancel event through DecodeOptions. When that event is set, the wait ends and DecodeCancelled is thrown. So the loader has to carry an event from its caller down to that point. I'm adding a HANDLE cancel parameter that defaults to nullptr, so existing callers keep their behaviour. For the system branch I build a DecodeOptions with only cancel set. I pass kPixelBudget explicitly because DecodeOptions follows the budget in the LoadSystemPicture call.

I'm using a Win32 event instead of a CancelCheck callback. The wait is already a WaitForMultipleObjects loop, so an event handle slots in directly, and a callback would only be checked between 50 ms slices. Bitmap and JPEG loads ignore cancel, since JPEG work is cancelled later in Prepare. A test should check that setting the event during a system-format load throws DecodeCancelled rather than InvalidPictureError, and that a null handle still decodes normally.